The sources no longer match what the project's formatter produces. This shows up in the AT protocol test data, the At::Result enum's brace placement, and a wrapped chrono expression in the fake modem. The code should be brought back to formatter output so format checks pass and future diffs stay free of whitespace noise.

This is purely layout; behaviour must not change. In the lines_whateverTheReads_data rows, "two answers, the second unfinished" is split across lines in a way the formatter would now lay out differently. It puts the first operand on the newRow line and aligns the following operands under it. The input bytes, the expected {"OK", "RING"} list and the "NO DIAL" remainder stay exactly as they are. The same pass touches other files: the enum class Result opening brace moves to its own line, and the duration_cast in FakeModem::run breaks after the assignment instead of mid-subtraction.

Rather than hand-edit these spots, I run the formatter over the tree so the output is whatever the configuration dictates. Hand tweaks would drift again. Other data rows near this one appear to already match and stay put. No new test is needed. The existing data-driven test should pass unchanged, which confirms that no literal was altered.